The rolling-restart stop test is too lenient to prove that nothing is dropped. Its load client retries any request that got no answer, including one on a connection that an instance had already accepted, so a stopping instance that drops in-flight work still passes. The test also probably rarely catches requests mid-flight, since cached redirects answer at once. Only connections that were refused outright should be retried. The instances should also run so that a stop always finds requests waiting on the database.

Today LoadClient settles a socket and, if the received buffer is empty and the attempt has fewer than 50 tries, sends the attempt again to the next instance. An empty reply can mean the instance was never listening, but it can also mean the instance accepted the connection and then closed it without answering during shutdown. Retrying both cases hides exactly the failure the rolling restart is meant to expose. I will capture whether the socket's error is ConnectionRefusedError before calling disconnect and abort, because aborting may change the socket's state. Only that case gets sent on. Any other empty reply then falls through to the normal handling, which probably records it as a failure.

The second problem is timing. The instances run with FastRetry, which only sets a short database retry and disables rate limiting. Follow requests for the hot link can probably be served from cache without touching the database, so a stop may find nothing in flight and the test proves little. Setting the cache size to 0 makes every redirect wait on the database. I will rename the constant to Options, since it now does more than retry, and give it a comment explaining why the cache is off. Both ShortdProcess instances in rollingRestartDropsNothing take it. The class comment also needs rewording so it no longer says a connection closed before any answer is retried.

The test should show that with refused connections as the only retries, every request still gets a whole reply and all link visits are counted. I still need to check that a connection reset while connecting is not reported as some error other than refused, which would now count as a loss.